When a command that keeps files in more than one folder is stopped partway, the program only finds it again when a game in the folder that holds its record is opened. This happens, for example, when a Save As writes a game and also a linked tile file that lives elsewhere. Opening a game in the other folder, where a file was also changed, finds nothing to offer, so that file stays half-changed with no chance to put it back. A stopped command should be found from every folder it changed a file in. Once it is answered or finishes, no folder should keep any trace of it.

Today `command_record::make` puts the record file in the folder of the first file the command keeps. Each `add` line carries full paths, so the record itself knows about a link's file in another folder. `commands_left_in(folder)` only lists names starting with the record prefix in the folder it is given, though. A stopped command is therefore discoverable only from the record's own folder. If the user next opens a game in the other folder, the kept copy there is never offered. The record's own folder is decided by the order of the `add` calls, which is an accident of the command.

Moving or copying the record itself is not an option. One file has to stay the single source of truth that `hold_left_record` locks and that settling removes. I will instead leave a small pointer file in each other folder the command keeps a file in. It has a fixed head line and then the record's full path. `point_from` runs at the start of `add`. It skips the record's own folder and any folder that already has a pointer, matching by `same_place` so that different spellings of one folder count as one. The ordering matters for stops at any moment. First the "pointer" line is written into the record and fsynced, then the pointer is created with O_EXCL. A stop between the two leaves a record naming a pointer that never came to exist, and removing a missing file is harmless. The reverse order could leave a pointer that nothing will ever clean up. If the random name collides I retry with a new one, though the failed name already sits in the record. That is fine, because removal checks the contents first.

A pointer name in a user's folder might not be ours. `record_pointed_at` therefore opens it as a regular file with `open_regular` and requires that it belongs to the effective user. It caps the size at `pointer_max_bytes` and requires the exact head line and a trailing newline. The path after the head must be absolute and usable, and its file name must start with the record prefix. `remove_pointer` unlinks the pointer only if it names the same record, with the folder compared by `same_place`. A user's own file that happens to carry the prefix, or a symlink to a pointer, is therefore left alone.

In `commands_left_in` I gather the records in the folder and then the records that local pointers name, each only once. If a pointed-at record is missing (ENOENT), its command ended while stopped between removing the record and removing its pointers, so I remove that stale pointer there. For cleanup, both the destructor (only after the record's unlink succeeds) and `settle_left_command` remove the pointers the record lists. For settling, `live_files_in` gains an optional out-parameter that collects those "pointer" lines.

The tests need to stop the command at every disk step. For that I add `command_record_step_hook` and call it through `record_step` after each one: the record made, each line written, each pointer made or removed, and the record removed. The header comment for `command_record` should describe the pointers, and the class gets a `pointers_` member and `point_from`.

The tests should kill a two-folder Save As at each step. Whichever folder is then opened, the command must be found once it changed a file there. Every file must be old or new, Yes must restore both, and no folder may keep any trace after an answer. A separate table should pin down exactly which pointer-looking names are followed and removed, and which are left as they are. A pipe under a pointer's name should not hang the scan.